When a group item's experimental spectrum is reloaded, its drawing page is restored from the group's drawing file with no check that the stored page still belongs to that item. A stale or mismatched page can be shown. Only a page that matches the item should be restored.

Today LoadExperimentalSpectrum, for a group item (item >= 0), calls RestoreGroupDrawingPage(mGroupFile, item) and acts on three outcomes. kRestored sets mode 34 and gFinm. kUnreadable does nothing. kMissing sets mode 15. Nothing ties the page found in the drawing file to the page that was saved with the item. If the drawing file was rewritten, or the item changed, an out-of-date page can still come back as restored. SimItem is getting a PageCheck string for the page saved with the item. The natural fix is to pass that check into RestoreGroupDrawingPage so it can find and verify the item's page.

I add a trailing `pageCheck` parameter with a default of "" so existing callers still compile. "" means "not known", which covers older files and items written without their drawing. That case probably has to keep the old lookup. A new kOutOfDate result is handled like kUnreadable: no restore and no mode change. RestoreGroupDrawingPage itself, the callers that pass the item's PageCheck, and the code that writes and reads the check all still need updating. Tests should pin down four things: a matching check restores with mode 34, a mismatched check yields kOutOfDate and leaves mode unchanged, an empty check behaves as before, and a missing page still gives mode 15.